Each dialog and page still declares its own private list of control numbers, which have to agree with the numbers in the shared dialog templates. The define-records dialog keeps its own copies for the record-type combo, item combo, Add, value field, defined-records list, Remove, OK and Cancel. Nothing but care keeps these copies in step with the templates, so a renumbered control would quietly stop being found. I want the define-records dialog to look up its controls from one shared, named set of identifiers. It should behave exactly as it does today.

Right now the define-records dialog holds constexpr ints in its anonymous namespace: kRecordTypesId 1058, kItemsId 1059, kAddId 1060, kValueId 1013, kDefinedRecordsId 1063, kRemoveId 1061, and kOkId 1 and kCancelId 2. The constructor hands these to ui::control to find the combos, the line edit, the list widget and the buttons that buildDialog made from the template. Nothing links these numbers to the ones in the template, apart from the two happening to match. The setup dialog, the edit-depths dialog and the aux-tracks page each keep their own copies in the same way. The number 1013, for example, is the value field here and the COM port field in setup, and nothing makes either meaning clear.

I'm moving the ids into one shared header, grouped by dialog, with a namespace for each dialog and a common kOk and kCancel at the top level. In this file I alias ids::define_records to id, so each call reads id::kRecordTypeCombo, id::kItemCombo, id::kValueEdit, id::kRecordList, id::kAddButton and id::kRemoveButton. The names say what kind of control each one is. OK and Cancel use ids::kOk and ids::kCancel directly, because every dialog shares them. I could have kept the local constants and only renamed them, but that keeps the copying that is the real problem. One table that both the templates and the code can use is the better fix. Whether the templates themselves already take their numbers from that table still needs a look.

The whole risk is the values. Each shared constant must hold exactly the number the old local one held, or ui::control returns null. The null checks in this constructor would then skip the connect quietly, and a button would do nothing with no error shown. kValueChars stays here, because it is about reading the field, not about identity. I'll change the other dialogs and pages in the same sweep so that no local copies are left.

A test should build this dialog and check that each id::* lookup and the OK and Cancel lookups give non-null widgets of the expected types. It should also check that the shared values equal the old numbers: 1058 through 1061, 1063, 1013, 1 and 2.